The NumericText test typedTextIsReadByTheLocaleFirst should cover only how typed text is read through the locale first. It also pins how storedDecimalText keeps an incoming plain decimal, which is a separate behaviour. Those expectations should leave this test so it checks one thing.

The test checks three things today: readTyped reads typed text by the locale first, typedDecimalText turns "1000.50" into "1000,50", and plainDecimalText rejects "12a". It then asserts that storedDecimalText turns "-1.234" into "-1.2340" but keeps "1234.567" and "abc.def" unchanged. The comment ties these to the save keeping a typed decimal, which is a storage rule, not locale-first reading. Anything about that rule here breaks or misleads whenever storage handling changes, even if reading is still correct.

I am dropping those three assertions and their comment, and I am not rewriting them to new expected values. Wherever stored-decimal handling ends up, its expectations belong there. I still need to check whether storedDecimalText has other callers or tests, and whether it is still used at all, before I decide its fate. The remaining assertions, on readTyped, typedDecimalText and plainDecimalText, stay unchanged. The test should keep pinning only locale-first reading.